If an update is interrupted partway, for example by a crash or a power cut while it is writing, the word index can afterwards disagree with the documents or titles on disk and still be served as up to date. Search then returns wrong or missing results without any warning. The index should count as out of date for the whole time an update is writing to it, and count as current again only after a complete, successful finish. A failure while writing the title words during an update should also be reported as that update's failure.

Today OpenIndexUpdate takes the index lock only when wordIndex_ is not already out of date, then writes through it. CloseIndexUpdate calls Finish on the lock and reports a write failure if that does not return whole. Nothing on disk records that an update is in progress. If the process dies between opening and finishing, the index looks just as current as before, even though its words may no longer match the documents. The title words are written by TInstalledCollection when it saves the tree, apart from this operation, so a short write there never reaches this update's failure report.

My plan is a durable marker. In OpenIndexUpdate, once I know the index is not already out of date, I call MarkOutOfDate before OpenUpdate, so a cut anywhere after that point leaves it flagged. In CloseIndexUpdate I release the lock right after Finish, because the marker should be settled with the folder free. That means the lock can no longer be const. Only if Finish returned whole do I call MarkUpToDate. If the finish was not whole, I report the failure and leave the marker in place. If MarkUpToDate itself throws, I swallow it, since the only cost is that the index is still taken for out of date, which errs on the cautious side. For the title words I connect to the collection's TitleWordsCutShort signal in the constructor, and report only while the operation is not Finished(), so a later save by someone else is not blamed on this update.

Tests should check three things. After a successful update the index reads up to date. An update that is killed, or whose Finish is not whole, leaves it out of date. A TitleWordsCutShort emitted during the update produces a failure report, while one emitted after the update finishes does not. It is probably worth checking that MarkOutOfDate and MarkUpToDate exist on TWordIndex and work without holding the lock.